When `suggest --count-listings` writes its results, eBay's suggestion texts go into the output file with little protection. Markup in a suggestion could act as markup in an HTML file. A suggestion starting with `=` or `@` could run as a formula when a CSV opens in a spreadsheet. Control characters could reach a terminal or text viewer. Every output format should show eBay's texts as plain text. Counting also makes one search per suggestion with no limit. It should stop after the first 100 suggestions and say so on stderr, for example "Counted the first 100 of 150 suggestions".

The CLI test for counting listings into a file checks very little. It serves a single suggestion, "lamp shade", routes only that exact search to the count fixture, writes a CSV, and checks that the text contains "Listings", "lamp shade" and "1800". It never tries HTML or TXT. It never feeds in hostile suggestion text, so it cannot show whether any format treats eBay's strings as text. The listing-count loop searches every suggestion it gets, which means a large autosuggest answer turns into that many page loads.

I want the files to hold the cells the way the page's Save writes them. In the table, the cells are markup and eBay's texts are escaped. The HTML file then keeps them escaped: `<b>`, `<a ` and `<img` must not appear, and `&lt;b&gt;` and `&amp;` must. The TXT file should show the texts as they came, so markup comes back as literal text there. I prefer one escaped form for the page and the CLI over separate per-format rules in the CLI. Separate rules would drift from what Save produces.

CSV needs more care. A cell that starts with `=`, `@`, or a `+`/`-` that isn't just a number gets an apostrophe in front. That way "+1.50" and "-5" stay numbers, while "-2+3" becomes "'-2+3". Because the CSV holds the table's escaped cells, the quotes inside the HYPERLINK suggestion appear as `&quot;`. I'll pin that down as it is. For control characters, TXT and CSV drop ESC, BEL and U+009B but keep the printable rest. So "lamp\u001b[2J red\u0007\u009b" becomes "lamp[2J red". The checks look for `\r\n` or `\n` just before each cell, so they test the start of a line and not some later position.

To make this data-driven, the autosuggest answer, file name, present strings and absent strings become columns. The search route becomes a prefix on `_nkw=`, so every suggestion's search hits the count fixture. The failure messages print the expected fragment above the whole file, which makes a miss easy to read.

For the bound, the count should go through the merged order (most appearances, then best rank) only up to 100 suggestions. The remaining rows keep an empty Listings cell, and stderr gets the "Counted the first … of … suggestions" message. The library side probably needs a constant for the bound and a helper for the text, shared with the page's rows panel. The buyer-searches unit test should then check which suggestions were actually searched. The table-file tests for CSV formulas and GRD control codes also need a look, to make sure they agree with these rules.

The new CLI test sends 150 suggestions, each appearing once, so the merged order is the answer's order. It expects 151 output lines: the header plus 150 rows. Line 100, "lamp 99", still carries 1800. Line 101, "lamp 100", ends with an empty Listings cell. The server should see exactly 101 requests: one suggest call and 100 searches. Stderr should contain "Counted the first 100 of 150 suggestions". Counting requests is what actually pins the bound, because otherwise rows past the bound could be searched and simply left blank.